Ctrl+T in the line editor ignores a numeric argument. Readline's transpose-chars takes a count: it drags the character before the cursor forward over that many characters and does nothing for a count of zero or below. Ours should behave the same way, so that the editing stays faithful to bash's read -e.

Right now transpose_characters takes no count. It picks the unit at the cursor, or the last unit when the cursor is at the end, takes the unit before that one, and swaps the two, leaving the cursor after both. The bug is that the count is never passed in, and nothing in the function would use it if it were. I'll have it take a Count, as transpose_words already does, and return early when the value is 0 or below. After the first step, the end point moves forward by next_unit once per extra count. The loop stops at the end of the line, and it stops entirely if the cursor started at the end, so the last two are swapped only once. The header declaration needs to change too, and the key binding probably needs to pass the count; I'll check that.

A test should cover a count of 2 in the middle, where "84axy" with the cursor after '4' becomes "8ax4y". It should also cover a count larger than the characters left, a count at the end of the line, and a negative count that changes nothing.